Writing an output next to itself has three rough edges. A new output does not get the permissions the shell's '>' would give it: the folder's default ACL is ignored. An output whose name is close to the 255-byte limit cannot be written at all. And when no dashes come out, the warning can blame the settings when the real cause is curves that cannot be measured, such as coincident points spread across the drawing or coordinates too large to square. The warning about shapes korrand made on an earlier run should also mention the original it keeps beside them.

Today `TemporaryFile` takes two routes. On POSIX it calls `mkstemp` with the prefix and "XXXXXX". On Windows it loops, building a suffix from `GetCurrentProcessId() ^ GetTickCount()` and a hash of the attempt number. `mkstemp` creates the file private to its owner. `WriteAtomically` then fixes the permissions before the rename. For a replaced regular file it copies that file's permissions. For a new file it reads the umask by setting it to 0 and back, then chmods to 0666 minus the mask. That chmod overrides whatever the folder's default ACL would have given. Toggling the umask also briefly changes it for the whole process. The fix is to create the file the way '>' does: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask and the default ACL, and the new-file branch goes away. Only the replaced-file case still copies permissions.

Once the POSIX side picks its own names, both platforms can share one loop. I'll draw the suffix from `std::random_device` as eight hex digits and try up to 100 names. On `EEXIST` or `ERROR_FILE_EXISTS` the loop tries the next name; any other error ends it. I prefer this to keeping `mkstemp` plus an fchmod afterwards, because an fchmod still rewrites the mode rather than letting the defaults apply. The Windows side gets two small fixes while I'm there. `ERROR_FILENAME_EXCED_RANGE` should map to `ENAMETOOLONG` rather than `ENOENT`, so the message says why the write failed. If `_open_osfhandle` fails, the file `CreateFileW` just made has to be deleted, not left behind.

Long names are the second problem. The prefix is "." plus the output's file name plus ".korrand-", and the random part comes after that. A target name near 255 bytes therefore pushes the temporary name past the limit, and the write fails even though the output itself could exist. When the name is more than 200 bytes, I'll drop it from the prefix and use just ".korrand-". With a 200-byte name the temporary name is at most 218 bytes, which fits.

The warning after a run with no dashes decides what to blame from `DrawingSize(input)`: a size strictly between 0 and the largest double blames the settings. That test looks at the whole drawing, not at any single curve. Two zero-length curves at different places still give a drawing size above zero. A curve from 0 to 1e200 has a finite size, but squaring its length overflows, so the modifier probably cannot measure it. Both cases end up blaming the settings. I'll add `AnyMeasurable`, which walks every segment and returns true on the first step whose `hypot` is above zero and whose square is finite. The warning will use that instead of `DrawingSize`. It is a linear pass, and it runs only when no dashes were made.

The warning about shapes made on an earlier run lists only dashes and a preview. Korrand also keeps an original beside its dashes, and those are counted too, so the text should name all three, for example "korrand's own from an earlier run (dashes, an original kept beside them, a preview)". The CLI test that matches the old wording has to change with it.

For tests, `CurvesOfNoLengthAreSaidToBeSo` should cover both shapes of the problem: two coincident-point curves at different places, and a single curve reaching 1e200. Both must say "the curves have no length". It would also be good to check that a new output gets 0666 minus the umask, that a replaced output keeps its mode, and that an output with a name near 255 bytes is written without leaving a temporary file behind.